The form-building code still rests on a flat heap of headers and on a set of home-made widget classes with borrowed, T-prefixed names (panel, label, image, speed button, spin edit, open dialog) that sit in the global namespace. It is hard to tell which classes are reusable controls and which belong to the coin application. I want the sources split by layer, with every control inside the project's controls namespace under a name that says what it does. The tab pages must build exactly as before: same object names, geometry, pictures and accessibility.

Today the "Registreringer" builder in TForm1::buildRegistreringer includes everything by bare file name: Data.h, Unit1.h, Unit1_design.h and the db* control headers. It creates the header strip with TPanel::Bevel::Lowered, the country picture as a TImage, the year picker as a TSpinEdit, the picture buttons as TSpeedButton, and the file chooser as TOpenDialog. The label–control buddy table is typed as pairs of TLabel pointers. Alignment comes from orv::app::Align, even though alignment is a property of the controls and not of the application. The DB-aware controls already live in orv::ctl, so the widget layer is only half namespaced.

The cause is structural. The basic widgets sit in one designcontrols.h with global names, and the include paths are flat. I plan to move that header to platform/controls/basicwidgets.h and put its classes in orv::ctl under descriptive names. TPanel becomes BevelPanel, TLabel becomes AutoSizeLabel, TImage becomes StretchedPicture, TSpinEdit becomes WholeNumberSpinBox, TSpeedButton becomes SpeedButton and TOpenDialog becomes OpenFileDialog. Align moves to orv::ctl alongside them. Every include in this file then gets a layer prefix: app/ for Data, Unit1, Unit1_design and a new app/artwork.h, and platform/controls/ for the controls. This file calls orv::app::programIcon(), so it needs artwork.h included explicitly, since that function now lives there.

I could keep the old T-names as aliases and leave the call sites alone. That would make this file's change tiny, but the point is for the form code to say what it uses. Aliases would also keep two spellings alive and leave the global namespace cluttered. The members stay as they are: Panel6, SpinEdit4, Image3, OpenDialog1. So do the object names passed to place() and the method calls on them: setMinValue, setMaxValue, setValue, setPicture and the Filter field. Handlers, the localizer and the tests look those names up, and the layout values must not move.

Some details need care. The buddy and side tables are arrays of std::pair whose first type has to match the members' pointer types. Their element types must therefore name orv::ctl::AutoSizeLabel and orv::ctl::SpeedButton, or initialization fails once Unit1.h declares the members with the new types. The strip() helper takes a bevel value, so its parameter in the design helpers probably needs the same rename. I still need to check that. The using-declaration for DBNavigator is unchanged. Only the Align using-declaration switches namespace.

Other files move in step. Unit1.h drops the TEasyFind and TRxLabel forward declarations in favour of orv::ctl::IncrementalSearch and orv::ctl::ShadowLabel, and retypes every T-prefixed member. The implementation of the basic widgets is wrapped in namespace orv::ctl. The other tab builders need the same include and type rewrite. The shadow label's meta-object class name changes too, so anything that keys on class-name strings has to follow.

The form test should pin down the result. For each object name it checks the meta-object class name, which is now namespace-qualified, for example "orv::ctl::BevelPanel" for Panel1 and "orv::ctl::AutoSizeLabel" for Label6. It also checks parent, caption, hint, geometry and alignment, so a rename that silently changes a type or a layout fails. Its includes move to the new paths, and its recording answerer helper comes from the tests directory. The caption lookup in that test also needs its qobject_cast retargeted to the shadow label class.